When a bank has no predefined paper, the backup dialog proposes a file name built from the bank's folder name. The recent-banks list, by contrast, shows the bank's first chapter. A backup should be named the same way the person sees the bank elsewhere, so both places should derive the title by one rule.

Today PaperController::configure computes bankTitle_ on its own: the predefined paper's name if it is non-empty, else the dirName of paths_.programFolder. prepareAnswerFiles falls back to block_.bankId when that is empty. Meanwhile MainWindow keeps treeTitle_ and paperName_ for the recent-bank list, and it trims names and falls back to the first chapter. The two rules disagree, and the controller never sees the tree's chapter text. The paper name is also not trimmed on the backup side. I'd rather give the startup a single bankTitle(): the trimmed paper name, else the trimmed first chapter, else the folder name, else the bank id. Both MainWindow and the controller can then ask it.

The controller gets this through a std::function member that MainWindow sets right after construction. This avoids passing the whole startup into PaperController. If the function was never set, prepareAnswerFiles still uses block_.bankId, and I drop bankTitle_ from configure. Tests should pin down that a bank without a paper proposes "第一章-<date>.db" and that Startup::bankTitle returns the paper's name when one exists.